The command-line tool has two gaps. The settings command can only print to standard output, and users want it to write directly to a file with --output OUT.grass. A creation run whose coverage or altitude picture can't be read still exits as if everything went fine. Scripts need a separate exit code that reports this.

The options header holds limitMB as an optional string. The parser stores the raw --limit value there, and runCreate sets the disk space to kMaxDiskLimitMB, then sets it again from the string when one was given. I want --limit checked during parsing and held as an optional int. That lets runCreate pass limitMB.value_or(kMaxDiskLimitMB) in a single call, and a malformed number becomes bad input up front instead of slipping through. I'm also adding an output field for the settings command only. The parser decides whether a flag takes a value per command, so --output gets the same "needs a value" check as the others.

The exit codes currently stop at 3 for stopped. I'm adding 4 for the case where the files were written but a picture couldn't be read, so the element was made without it. It must not reuse 1 or 2, because the files are there. The usage text has to list it. A test should cover --output only under settings, a missing value, a non-numeric --limit, and exit 4 for a run with an unreadable picture path.